The window tests (window identity, keyboard layout, controller, screen window) force an SDL screen by setting DRUSK_SCREEN in the process and then unsetting it afterwards. That changes global state, and it throws away whatever the person running the tests set. I want these tests to always get a real platform window, whatever DRUSK_SCREEN holds, without touching the environment.

Right now each fixture calls setenv("DRUSK_SCREEN", "sdl", 1) before openScreen and unsetenv in TearDown. That is fragile. It overwrites and then erases any value the user exported. It hardcodes "sdl" rather than the platform's own back ends. Even if a test fails before TearDown, gtest still runs TearDown, so the variable does not leak into later tests. The screen module already has openMemoryScreen, which goes through openScreenWith with a fixed order. A matching entry point that passes platformScreenBackends() to openScreenWith skips the variable cleanly. Tests can call it in place of openScreen, and the setenv/unsetenv pairs go away. TearDown shrinks to closeScreen, and ScreenWindow keeps its drainKeys.

The reopen inside ClosingInsideAFrameDoesNotStallAndOpensAgain needs the same swap, otherwise it would fall back to reading DRUSK_SCREEN. The header comment should say that this opener never picks a memory-only screen, and that it returns NotAllowed on bad sizes or when no window opens. ScreenWindow's check that the backend name is "sdl" still pins the result down. One thing to look at is whether platformScreenBackends lists sdl first on this platform.